A person's record only answers for the years 2018 to 2030, so a shift schedule with days after 2030 has nowhere correct to go when imported. Importing should accept days through 2099 and put each one in the record for its own span of years, with earlier days unaffected. The import planning and writing now work against the person's book of records rather than a single record. The CSV schedule round-trip test still builds bare single records, so it needs to follow that, and it should keep checking that export followed by import reproduces the same days.

This test writes a handful of April 2026 days into a source record with its Type helper, exports the month to CSV with each separator, reads the CSV back, plans an import into an empty target, applies the writes through schedule::EntryOf, and compares all 31 days byte for byte. Today both source and target are bare store::TPersonData objects, and days are reached through the free function store::DayEntry. Now that PlanImport and EntryOf take a store::PersonBook, so days after 2030 can land in the right span's record, this test no longer matches those signatures.

So the source and target become PersonBook objects built with StoreUse::ReadOnly, the same way the other import tests construct theirs, so no data folder is touched. Type takes a PersonBook and reaches the day through book.Day(year, month, day), and the final comparison uses source->Day and target->Day instead of DayEntry. I keep them on the heap with make_unique as before. I could add a parallel PersonBook overload of Type and keep the old one, but nothing else in this file needs a raw record for writing, so changing it outright is simpler.

ExportMonth is the one place that still wants a raw TPersonData: it formats one month of one record. Rather than rewrite it, I hand it source->Era(0). All the test days fall in 2026, which sits in the first span, so the first era's record holds every one of them and the exported CSV is unchanged. If the test ever moves to dates past 2030 this would need the era for that year instead, which is worth keeping in mind but not worth generalising now.

What the test must still pin down is unchanged in substance: six days are planned as New, applying the writes makes the target's April 2026 identical to the source's, byte for byte, for every day of the month, and importing a file back into the record it came from changes nothing and writes nothing. The placement of days beyond 2030 in later spans is covered by its own import-plan test, so here I only need the round trip to keep passing on the book.